When the library file isn't found, the error only says "Искали:" followed by the paths tried. That reads as a bare list. The user isn't told plainly that the file is missing from all of them, or that they can point the tool at another file. The message should say both.

Today `где_искали()` starts with "Искали:" and appends each place from `места_библиотеки()`, made absolute when that works. It joins them with a space after the colon and commas after that. A user who runs the tool where no library sits gets a list of paths with no verdict and no next step. I want the opening to state the outcome, "Файл не найден ни в одном из мест:". The separator logic still checks `строка.back() == ':'`, so the new lead-in has to keep ending in a colon. I also want a closing hint naming `--library`, since that is the option users type.

The hint belongs in `где_искали()` itself, after the loop, not at each call site. That way every program that reports a missing library gets the same wording. The CLI test `LibraryMissingOrDamaged` must expect the new lead-in, the three places in order (папка, bin, KRUGOLET_DATA_DIR), and the parenthetical before the newline. The explicit `--library нет.txt` case is a separate path, so its message probably stays unchanged, but I should confirm that.